Appending a conversion's new lines to a log file another conversion owns can only be done inside one source file today. Other conversions need the same behaviour without keeping a second copy: the log's contents on disk, followed by only the new lines, written as part of the conversion.

In this file, `stageAppendedLog` lives in the anonymous namespace. It reads the log at `path` if it exists and adds "\r\n" when the text is not empty and does not end in a newline. It then appends the entries of `lines` from `first` up to `count`, stopping at `lines.size()`, and stages the result on the transaction. It does nothing when the path is empty. Because it is local, any other conversion that adds to a shared log would have to copy it. So I am moving it, unchanged, into the shared project helpers next to `readLogBack`, declared in the header with a comment that states the `first`..`count` − 1 range and notes that the list may hold fewer lines than the file.

This file then uses the shared declaration. The header it now relies on probably needs to be included, which I still have to check. `readLogBack` also gains a `LogLines` option, so a caller can keep empty lines when it needs line numbers to match the file. Tests should check three things: an existing file without a trailing newline gets one added, a missing file starts from empty, and a `count` larger than `lines.size()` is clamped.